Today the launcher learns that a server process has crashed only when its periodic status check happens to run, so the crash is noticed late. On Linux, the launcher should be told as soon as a server it started ends. The timer-only behaviour should stay for platforms that cannot watch a process.

Right now LinuxApis issues and releases process handles but does not watch them. When a handle is a descriptor, ReleaseProcessHandle closes the pidfd, and nothing else uses that descriptor to learn when the process ends. The pidfd can already tell us this, because it becomes readable once the process exits. The modAPIs interface gets a virtual WatchProcessEnd whose default returns false, so other backends keep polling. On Linux I override it: when IsDescriptor holds, I hand the raw fd and the callback to a ProcessEndWatch member. That fits better than a second polling path because the event loop wakes us exactly once.

The ordering on release matters. I have to stop watching the fd before ClosePidfd. Otherwise the watch could be left on a closed descriptor, or on a reused fd number. Non-descriptor handles return early and are neither watched nor closed. Tests should pin down that releasing a handle ends its watch, that watching the same handle again replaces the callback, and that a process that has already ended still gets its callback soon. A timer-only wrapper keeps the old path testable.